When I hover the chart, nothing tells me about the day under the pointer. I have to click a day to read its shift state in the main form. I want a small tip that shows that day's details as the pointer moves over the chart. It should go away when the chart scrolls, and it should be cleaned up properly when the app shuts down.

The chart window now gets a hover tip. Mouse moves create it and feed it. Scrolls, wheel turns and scroll keys hide it, because after those a different day sits under the pointer. The shift-state text is split out so the tip can reuse it. The tip object has to live somewhere global, like the main form and the chart. So AppState gains a ChartTip owned by a unique_ptr, created lazily on the first hover. That means this file must include the tip's header so the type is complete where it is destroyed.

Release order matters. ReleaseAppState deletes the main form first, and that destroys the main window and posts the quit message. The tip is probably a window tied to the chart window. So I reset it before MainForm, and before the chart and stores it might read. The comment must list it first.

A test should check that releasing the state works when no tip was ever made, and after one was shown.